FileStream::Open treats a negative access code as a real access mode. With -1 it grants both read and write, because the bit tests pass and -1 is below FileAccessReadWrite. Any code outside the known range of 0 through 3 should give a stream with no access at all, as 7 already does.

Right now canRead and canWrite each test one bit of access and also check that access is at most FileAccessReadWrite. That upper bound rejects 7 and other large codes. Nothing checks the lower end, though. A negative value like -1 has every bit set, so it passes both bit tests and is still below the upper bound, and the stream opens for read and write. I'll compute one "known" flag that holds only when access is from FileAccessNone up to FileAccessReadWrite, then require it in both canRead and canWrite. Deriving both from that flag keeps the two checks from drifting apart, and the behaviour for codes 0 to 3 stays the same.

A short comment should say that unknown codes, negative ones included, give no access. This probably relies on FileAccessNone being 0, which still needs a look. The existing table test in AccessDecidesWhatTheStreamMayDo gets a case for -1 that expects no read and no write, next to the case for 7.